Some headers in the capture code, such as the ChunkSource interface, are indented differently from the rest of the project. Members sit four spaces in, access labels sit at column zero, and trailing comments sit one space after the code. Other headers use two-space members, access labels one space in, and two spaces before trailing comments. Bring these files into line with that style so formatting tools stop producing noise and reviews show only real changes. Behaviour must not change.

ChunkSource is an abstract interface. It has a ChunkFn callback type, a virtual destructor, and the pure virtuals start, stop and active, each with a comment on its contract. Its body puts the public label at column zero and indents members by four spaces, and the namespace-closing comment has a single space before the slashes. Related headers have the same drift: BlockCapture, QtAudioChunkSource and the live-analysis structs. One of them, the CapturedBlock struct, already uses the two-space style. The likely cause is that these files were written before a shared formatter configuration was applied, or outside it. A Google-like style fits: access modifiers one space in, two-space indentation, and two spaces before trailing comments.

I will reformat only whitespace. I will not rename anything, move anything, or reword comments, because the contracts in those comments matter, such as stop returning after the last onChunk call. Long lines may get rewrapped, as a long declaration does elsewhere, but that rewrapping must not alter any tokens. No test can pin down behaviour here. The checks are that the project builds as before and that running the formatter on these files leaves them unchanged.